On X11, laptop panels whose driver publishes a "Backlight" output property (intel and others) still get brightness only by scaling the gamma ramps. That dims the image but not the panel's light, and brightness is not offered at all on an output that is off. Brightness should drive the panel's backlight wherever the driver exposes one, leaving the ramps alone.

Right now describe() grants Cap::BrightnessControl and reads d.brightness only from the output's gamma, through gammaOf on its CRTC. An output without a CRTC therefore has no brightness, and a panel with a real backlight gets only ramp scaling. The connection needs a backlight atom interned as "Backlight", and it has to be in the list of properties read per output. Then describe() can check for it after the gamma block, set the capability, and take the brightness from the property instead. I'm not adding a preference flag, because the backlight is the true control and the ramps stay as they are. The setting path probably needs the same treatment, so that set-brightness writes the property and not the ramps. That still needs a look.

A backlight only counts when it is a usable range whose first bound is below its second. A single-value range can't be set, and the subtraction in the conversion would divide by zero. The conversion clamps the current value into the range and treats a missing value as full. The reverse clamps the brightness to 0–1 and rounds to the nearest value with llround. The test should pin several things down. On a 0–937 range, 50% becomes 469. Zero stays zero. An output with no CRTC still takes 25% as 234. Setting brightness leaves the other driver properties and the gamma ramps untouched.